The struct `TSphereGraph`, which holds the sphere graph of a one-vertex spine search tree's ball, has a generic name. It can be confused with other sphere graphs in the project. It should get a name that ties it to the centre-vertex construction, and every use should be updated to match.

Right now `TOneVertexSpineSearch::SphereGraph` fills a `TSphereGraph`. That struct keeps a canonical code of the graph with its embedding in the sphere, where equal codes mean isomorphic graphs, mirror images included. `TOneVertexGroup` holds one as its `graph` member, and `AddTree` builds a local one before it calls `SphereGraph` and `BuildDetails`. The name says nothing about which graph this is: the one read from a maximal tree's ball around the single centre vertex. I am renaming it to `TCentreSphereGraph` and leaving its contents as they are. I am keeping the method name `SphereGraph`, because it already sits under the class and reads clearly there.

In this file the rename touches the parameter of the `SphereGraph` definition and the local variable in `AddTree`. The header needs the struct definition, the `TOneVertexGroup` member and the declaration changed. Any other file that names `TSphereGraph` still needs a look, probably through a grep. Behaviour does not change, so the existing tests should pass as they are once they compile with the new name.